The program's startup and one test fixture each spell out the same nested lambda that builds the TCP connection factory from the Firma, UserCode and Password in the login state. Both should use one shared way of building it, so credential handling can't drift between them.

Right now main constructs ServerLink with a maker lambda that calls makeTcpFactory with an inner lambda. That inner lambda reads state.Firma, state.UserCode and state.Password each time it is called. The server test fixture copies this with this captured instead of state. The ServerLinkFixture already uses tcpFactoryMaker(state, 10000), so a helper exists. I want main and the other fixture to call tcpFactoryMaker(state) with no timeout argument. That probably needs a default for the second parameter, and I still need to check it. The default has to match whatever timeout makeTcpFactory gives when none is passed, or production connect behaviour changes quietly.

The helper has to hold the state by reference and read the credentials lazily. The login window fills them in after ServerLink is constructed, so taking a copy at construction would send empty credentials. In main, state is declared before link, so the reference stays valid. A test should set the credentials after building the link, then check that the factory connects with those values.